Box recognition with the classic wand is slower than it needs to be. For every box, whether a boxed row or a whole yard, it smooths the entire picture. It also lets every flood fill run to its end, even when the fill is already certain to be rejected for leaving the box's reach or growing past its pixel limit. On large photos with many boxes this wasted work adds up. I want box recognition to do only the work the result depends on, and the results must stay exactly the same: the same slots, in the same order, with the same inferred, decoded and ratio data.

Today `wandGrid` builds a `WandPicture` over the whole picture, which smooths all of it. For each seed it then loops over falling tolerances. Each step calls `picture.fill(seed, t, bounds, most)`, and the fill is kept only if `escapes(fill.filled, reach)` is false and `fill.reached <= most`. Both of those rejections are visible while the fill is still growing, so a fill headed for rejection still covers ground beyond the reach for nothing. The smoothing outside the box's neighbourhood is also never read. `boxReach` already bounds where fills may go, and the existing comment says the smoothing reaches two kernels beyond a fill.

My plan is to move the body into a private `boxGrid` that takes a `shortcuts` flag. Inside it I build `WandPicture` with a region limit. With shortcuts on, that limit is `boxReach` widened by a margin and clipped to the picture; with shortcuts off, it is an empty `QRect`, which I read as meaning the whole picture. The margin is `2 * k + kEdgeSteps.back() + kEdgeRadius`: the smoothing reach, plus how far a seed can step, plus the radius of its edge test. That way every pixel a fill or spread test reads lies inside the blurred area. `k` now comes from `wandKernelSize(width, height)` because the picture object is built after it. When shortcuts are on, the fill also gets the reach, and reports `stopped` once it crosses a side of the reach that is not a picture edge or passes `most`. The acceptance test adds `!fill.stopped`. `wandGrid` calls with shortcuts on and `plainWandGrid` with them off. I keep both paths in the code rather than trusting the shortcuts alone, because the plain path is the reference the fast one is checked against.

The edge cases are boxes touching or hanging off the picture edge, where the reach is clipped and leaving the picture must not count as an escape. That is why `escapes` checks for sides greater than zero or less than width − 1, and why the stop rule has to follow the same sides. Another case is a fill that would exceed `most` only at its very end. It has to be rejected the same way whether it stops early or runs to completion.

The test has to pin down exact equality of `polygons`, `inferred`, `decoded` and `ratios` between `wandGrid` and `plainWandGrid`. I will run it over a few seeded generated yards, using their yard boxes and row boxes, plus random boxes placed partly off the picture. Each box gets probe points from `grid::probeGrid`, divided back by `aiInputScale`. To show the comparison is not vacuous, I will also require more than 20 slots in total. Separate tests elsewhere check the wand's smoothing against OpenCV.